When a cost row is switched to the other unit system, both the converted quantity and the converted unit cost are shown at their pattern's usual two decimals. Multiplying those figures out no longer gives the item cost shown. For example, 4.04 mi of maintenance at 3,000 a mile over 40 years is 484,800, but in metric 6.50 km × 1,864.11 × 40 gives 484,669. The page and the report should show each factor with just enough extra decimals that the row multiplies out, so readers can check the arithmetic.

Today only the unit cost can widen. UnitCostMultiplyingOut takes the quantity as text, tries the unit cost at its own decimals and then at more, up to kMostUnitCostDecimals, and stops at the first rounding whose product, formatted with the item cost pattern, matches the item cost shown. The quantity stays fixed at its shown text. That is not enough when a unit switch converts the quantity as well. 6.50 km is too coarse for any unit cost rounding to reach 484,800, so the row can never multiply out.

I am pulling the per-factor search into a shared FactorMultiplyingOut that UnitCostMultiplyingOut uses. I am also adding CostRowMultiplyingOut, which widens the quantity and the unit cost together. It searches by total extra decimals, from fewest to most, and within each total it tries every split between the two factors, keeping each within kMostUnitCostDecimals. The fewest extra digits overall wins. Checking one factor and then the other would miss cases where only a joint widening works, and it could widen the wrong factor when one alone would do.

Edge cases keep the shown texts unchanged: an empty item cost or factor, a non-finite value, a row that already multiplies out, and an item cost that no rounding reaches. A widened text whose decimals do not come out as asked counts as a miss. The unit tests should cover both factors widening (6.50175 and 1,864.114), the unit cost alone widening, and each of these fallbacks. On the store side, ValueText keeps the typed decimals of a value entered in the unit system in force. Cost rows are excluded because their entered text is written by the program. The page test should check that the converted row shows these figures and that they multiply to 484,800.